The access-key tests each set up their own throwaway program folder through a private wrapper around a temporary directory. Other tests probably need the same kind of scratch folder, so the helper should be shared across the test suite rather than re-declared locally in this file.

In this file there is a struct Folder in the anonymous namespace that only wraps a QTemporaryDir, and two tests, the main-window menus test and EveryDialog, construct it and pass folder.dir.path() to ProcessState before calling Startup::InitialiseProcess. That is a tiny helper, but it is a pattern other test files likely repeat, so I want one shared type in a header the tests can include. I will call it ProgramFolder and keep the member named dir so that the callers stay textually identical apart from the type name.

Once the local struct is gone, this file no longer needs QTemporaryDir, and QFile does not appear to be used either, so both includes can go and the new header comes in alongside the other test-support headers. The shared header itself has to include QTemporaryDir and expose a public dir member. I should check whether other test files define their own copies that can switch over too. The tests' behaviour should stay the same: each still gets a fresh, auto-deleted directory per test.